The gpsd source and the NMEA device source each carry their own copy of the same reconnect logic. That logic covers running a worker thread, reporting a failure once per outage, logging when the source comes back, and retrying after a growing delay that resets once the connection is up. Keeping the two copies in step is error-prone. Both sources should share one implementation of this behaviour, and what each does on an outage should stay the same.

Today GpsdSource derives from LocationService directly and owns a WorkerThread. Its run loop builds a Backoff from initialRetryDelay and maximumRetryDelay and keeps a "reported" flag, so an error is logged and posted only once per outage. It logs "is back" on reconnect, resets the backoff and pauses between attempts. NmeaDeviceSource repeats this nearly line for line, with its own open-failure codes. I want a common base, ReconnectingLocationSource, that owns the worker, the backoff and the once-per-outage reporting. Each source then implements only readFromSource(thread, generation, failure). The GPS side opens gpsd, calls connectionEstablished() once gps_stream is set up, reads until the connection is gone, fills failure.description and returns whether it was stopped. A base class fits better than a helper function because both sources already share the beginUpdates/endUpdates/worker_ shape.

The header stops including location_service.h and worker_thread.h and includes the new base header instead. It drops beginUpdates, endUpdates, run and worker_. The constructor passes the retry delays to the base. The destructor calls stopWorker(). The class comment now points to the base for the retry behaviour. The NMEA side follows the same pattern, which flips readUntilGone so that it returns true when stopped. Tests should check three things. An unreachable gpsd posts exactly one code-0 error per outage. A stop request during a read closes the connection and ends without posting. After a reconnect the delay starts over at the first value.